Emptying a block of rows in the string grid takes time that grows with how much those rows hold, because every cell in them is freed on the spot. Deleting or clearing many well-filled rows can therefore stall the grid. Emptying a block should cost about the same whatever the rows held, with no change in what the grid shows.

Today RowBlockEmptied calls reset() on each FData entry in the range, which destroys the CellRow right there. All its texts and objects are freed inside that call, so the cost is the content held, not the row count. EnsureRow makes a fresh CellRow with make_unique whenever a slot is empty. I want to move each non-null row's unique_ptr into a spare list, FSpareRows, a new member declared beside the other grid state, so that emptying costs only a pointer per row. EnsureRow then reuses a spare row when the slot is empty and clears its texts and objects at that point. The freeing is spread over later writes, and the vectors' storage is probably reused instead of being allocated again.

The row's old contents must never show through, so clearing on reuse is essential. Also, rows left on the spare list keep their contents in memory until they are reused or the grid is destroyed. The FFar cleanup that follows is unchanged. A test should empty a filled block, write to a row again, and check that no old cell text or object comes back.